Several tests that depend on the real CAD sample documents are hard to pick out by name. The structure-proof checks built from real samples sit under the same plain suite name as other tests, and a few status-write and crash-safety tests do too. Other real-sample tests already use a "RealSample" prefix. Because of this mismatch, a filter on test names can neither run only the real-sample tests nor leave them all out. All tests that need the real samples should carry the same recognisable prefix, so that they can be selected or excluded as one group.

The tests in this file that work on real documents are all in the `StructureProof` suite. This covers the two reproductions of the reported damage on `Asm1.asm` and `bearing brasses.par`, and the cross-link cases built on `crossLinkSample()`, where a stream runs into the directory, the mini stream, the mini FAT or another mini stream. It also covers the sectors that are used but marked free, `ChainLongerThanItsSize`, and `RealSamplesPass`. Each of them reads a file through `realSample`, `crossLinkSample` or `realSamples()`. Some of them skip with "real sample missing" when the file is absent. Nothing in their names says they need the sample collection, so a name filter cannot tell them apart from tests that build their input in memory.

The project already has a convention for this. The status-write tests use `RealSampleStatusWrite` for the command-line exit code test. Right next to it, `HugePropertySetIsRefusedBeforeItIsRead` still sits under `StatusWrite`, even though it opens `Connecting-Rod/body.par` from `FENDRIK_REAL_SAMPLES`. The crash-safety tests on the version 3 and version 4 documents sit under plain `CrashSafety`, although they look up `Asm2.asm` and `Asm1.asm` in `realSamples()`. So the cause is inconsistent naming. A filter such as `RealSample*` finds some real-sample tests and misses others, and a negative filter leaves some of them in.

I will fix this by renaming the suites to the existing prefix. In this file every test above that uses a real sample moves to `RealSampleStructureProof`. In the other two files, the listed tests move to `RealSampleStatusWrite` and `RealSampleCrashSafety`. Other options would be a separate test binary or test labels in the build system. Both need more machinery, and neither matches how the project already marks these tests. A suite-name prefix works with a plain gtest filter and needs no build change. The test bodies, the damage they inject and the German refusal messages they expect all stay the same. Only the suite name changes.

I need to be careful about two things. First, gtest requires one suite name to be either all `TEST` or all `TEST_F`. I should check that no fixture named `RealSampleStructureProof` exists, and that splitting the names does not leave a `StructureProof` fixture clashing with anything. Second, any tests earlier in this file that build synthetic compound files should keep their old suite name, because they do not need the samples. I will only move tests whose bodies actually reach for a sample file. The helpers `expectRefused` and `crossLinkSample` are not test names, so they keep their names.

Beyond these files, I should search for the old names wherever they might be referenced. This includes CI scripts or build files that pass `--gtest_filter`, any list of expected or disabled tests, and documentation that tells people how to run the suite without the samples. These probably need updating to the new prefix. There may also be other tests elsewhere that use the samples and still have an unprefixed name, and I should look for those too.

For verification, running with `--gtest_filter=RealSample*` should list exactly the tests that open real documents. The negative filter `-RealSample*` should run the rest, and with no samples present none of those remaining tests should skip for lack of samples. The renamed tests must pass or skip just as they did before, since their logic is unchanged.